The camera smoothing, which averages the recent camera target positions while the play runs, lives inside GameField, even though its state already sits in the camera struct. I want the averaging to be owned by the camera itself, with GameField only deciding whether it is following. That keeps camera behaviour in one place. The visible easing must stay exactly the same. Also drop helpers and header comments that no longer match the code.

Today GameField::SmoothCamera averages only when playStarted is set and levelWon is not. It advances cameraSampleTimer by 10·dt. Each time the timer reaches 1 it resets it and pushes the integer-truncated cameraTarget into cameraSamples, and once the vector hits 11 entries it drops the oldest, so it keeps ten. It then sets cameraAnchor to the integer mean of those samples. When the play is not running, or there are no samples yet, the anchor is simply cameraTarget. All of this touches only FieldCamera members, so it belongs on FieldCamera. I'll move it there as SmoothTarget(dt, following), with the play-state condition as the flag, and SmoothCamera becomes a one-line forward.

Passing the flag rather than reading GameField state keeps the camera free of game logic. The moved body must keep its quirks so the motion doesn't shift: the int truncation, the integer division in the mean, and falling back to the target when the vector is empty. A test should pin down that the anchor equals the target when not following, the ten-sample window, and the truncated mean.

The file and header comments that mention empty runs need updating. Unused declarations such as ReadScopeFile and ReleaseStyleTextures can be dropped once I've checked that nothing calls them.